Closing a layer's bitmap view window and reopening the same layer right away can leave the new window on a view that is torn down once the old window is finally deleted. Reopening should always give a working window that keeps its own view.

Today the closing signal only drops the window from windows_. The view stays in the BitmapViewSet until the window's destroyed signal calls views_.Close, and that comes after deferred deletion. If the layer is viewed again in between, the set probably hands back the same view, since it is still listed. The new window then sits on a view that Close erases once the old window goes. I could make Open skip views whose window is closing, but the set should not know about windows. Instead I give the set a Take that moves the unique_ptr out on closing, and the window holds it in ownView_ through KeepView until it is deleted.

Destroy no longer gets the destroyed hook, so it has to read the view first, delete the window, then call views_.Close. The test should close, reopen, and check the new view differs from the old one. After the old window is deleted, Find should return the new window and its view should still be valid.